The period page and the periods/season index pages each build the same HTML5 head: doctype, UTF-8 charset, viewport, title and style block. The two copies can drift apart. We want every page to open the same way, so that a fix to the head lands everywhere at once.

Today the index-pages file has a private pageHead(title) in an anonymous namespace. It emits the doctype, the html lang tag, the charset and viewport metas, the title, and its own kStyle rules up to "<body>". periodPageHtml in the other file writes the same lines out by hand and loops over its own kStyle. The only real difference is the style rules, so I make pageHead public in this header. It takes the rules as a pointer and a count, which fits a plain array of const char* and avoids committing to a container type. That is why the header needs <cstddef> for std::size_t. A template or std::span would also work, but pointer plus count keeps the declaration simple.

The index file keeps a small private indexHead that passes its kStyle with std::size. The period page calls pageHead with its own kStyle and then appends its "<header>" block after "<body>". Both callers need <iterator> for std::size. The title must already be escaped, so the comment says so. A test should check that the period page's output still begins with the same head lines, has its rules in order, and ends the head at "<body>". It should also check that the index pages are unchanged.